When a store write fails because another program holds the database lock, the error message loses its cause: by the time it is reported, the statement that failed has already been reset. The cause and the fact that the store was busy then cannot be reported. The message should say "database is locked", and the store should be able to tell lock contention apart from other failures so that callers can react to it.

Today SqliteStatement::step only returns sqlite3_step's status. The store builds its error message afterwards from sqlite3_errmsg on the handle. A statement its owner keeps prepared is reset and unbound as soon as it is done, though, and a reset after a failed step clears the handle's error. So by the time HistoryStore::fail runs, the handle can read as SQLITE_OK, and the message no longer says what went wrong. I could return the message from step, but every caller already just checks the status. Instead, step records the failing handle, code and message in a thread-local slot whenever the status is neither SQLITE_ROW nor SQLITE_DONE, and I capture them before any reset can run.

fail then falls back to that record only when the handle reports OK and the recorded db matches m_db. That keeps an old failure from another store from leaking in. commit clears the slot before BEGIN so a failure from an earlier commit is not used again. fail and exec then classify BUSY or LOCKED by primary code (masked with 0xff). A test should hold a lock from another connection and check that a failed commit reports "database is locked" and counts as busy.